Several control classes, including the list container, list box, scroll bar and scrollable rich text, fill in the same child-window creation parameters field by field in their Create methods. The duplication is noisy and easy to get subtly wrong. It should live in one shared place.

Right now ZKListContainerBase::Create builds a WindowCreateParams by hand. It sets the style to WS_CHILD | WS_CLIPCHILDREN plus the caller's style, then the parent and id, and copies x, y, cx and cy from the rect's left, top, Width() and Height(). Only after that does it attach its own proc lambda and call CreateWindowEx. ZKListBoxBase, ZKScrollableRichText and ZKScrollBar repeat those same eight lines almost word for word. The only difference is that the scroll bar leaves out WS_CLIPCHILDREN and uses Id(). I'll add an inline helper next to WindowCreateParams that takes parent, rect, style and id and returns a filled struct.

The helper adds only WS_CHILD. Each caller passes in any extra flags such as WS_CLIPCHILDREN, so the scroll bar's style stays as it is. I return the struct by value rather than creating the window inside the helper. That way the container can still set p.proc afterwards, and the others can hand the struct to ZKDoubleBuffer::Create. A test should check that the resulting style, id and geometry match what each control produced before.